Each dialog's Init repeats the same two steps for every part: set the part's view name, then build it from a dictionary looked up by key. InfoDialog, MessageDialog and LoadingDialog all duplicate this. I want one shared way to name and build a dialog part, so each dialog states only its parts.

Right now InfoDialog::Init calls SetViewName and then Init with the shared entry's GetValueDictionary for each of _background, _message and _confirmButton. MessageDialog and LoadingDialog repeat the same pairs, so every part costs two lines. That makes it easy to name a part one thing and look it up under another by mistake. The name and the key are not always the same. MessageDialog's confirm button keeps the name "ConfirmButton" but reads "SingleConfirmButton" when _single is set. So a helper beside SharedDialogEntry and InitInvisibleBackground should take the name and the key as separate arguments rather than use one string for both. LoadingDialog reads its entry from its own settings lookup rather than SharedDialogEntry, which is why the helper takes the dictionary as a plain argument.

Order matters in InfoDialog. SetWide on _background must still run before the background is initialised, so I keep that call ahead of the helper. SetDelegate calls stay after. Behaviour should not change at all. A test should check that each part ends up with the same view name and configuration as before, including the single-button confirm case.